Interrupting a change listing does not take effect once both designs have been read. Clustering the changed elements can take a long time on a large comparison, and a cancel during that stage is ignored until clustering finishes. Clustering should stop promptly when the user interrupts, just as reading does.

At present `ListChanges` hands `progress` to `RangesInOrder` for the two reading threads. An interrupt arrives as a progress report that throws, so it only fires while bytes are being read. `ClusterChanges` takes nothing but the elements and never calls back. Once both reads are done and rethrown failures are checked, nothing can stop the clustering. The obvious alternative is a cancellation flag passed into clustering. I would rather reuse the existing convention that a throwing report is the interrupt. So I wrap `progress` in a `RepeatableProgress` that remembers the last figure and can report it again. The reads report through it, and clustering gets a callback that repeats that figure.

`ClusterChanges` takes an optional `between`, defaulting to empty so other callers keep working. It is invoked before each pass and class is clustered, and whatever it throws propagates out. A test should interrupt after reading finishes and see clustering throw. It should also check that the repeated figure matches the last one reported, and that an empty callback clusters as before.